When a note shows a division the way it is printed in school, as in "845 : 13", the screen reader reads it as "845 pause 13" instead of "845 divided by 13". The colon between two numbers should be spoken as the division word, as "×", "-" and "=" already are. A colon in a time such as "10:30", or after a word, should still be read as it is.

SignsInWords already swaps a sign for its word when it stands alone, with a space and then a digit on each side. That covers x and ×, which become Times, the two minuses, which become Minus, and "=", which becomes Equals. The colon is not in that table, so "9 : 2" comes through untouched, and a test currently pins that down. I'll add a Divided word to SignWords and a ":" entry to the signs table. The existing space-and-digit check then does the filtering for free. "10:30" has no spaces, so it stays. So does "fila 2: 3", because there is no space before the colon. French puts a no-break space before a colon, and that is not the plain space the check looks for, so it stays as well.

I'm giving Divided a default of {}. That way the older three-word initialisers still compile, and an empty word leaves the sign as it is. Every caller that builds SignWords probably needs a look, so that each one supplies its language's word. The tests should switch the old colon row to expect "entre", and add one row that covers a time, a colon after a word, and a no-break space, all of which must stay.